When loading vector objects from a stream fails because copying the template's bitmap throws (for example, when memory runs out), the stream is not put back where the load found it. Every other failure path does restore it. A failed load should leave the stream position and the edit as they were, so that callers can retry or read something else from the same point.

In TImageryVect::LoadObjectsThen, the header checks already reset the stream to `start` before returning false. After those checks, the code saves EditIndex into `editing` and clears it to -1. Only then does it copy the template's shared bitmap into `templateBitmap` with make_unique and Assign. Either of those can throw. If one does, the exception leaves the function with the stream moved past its start and EditIndex still at -1, so the edit is lost. The later steps hold the view's objects aside and restore them on failure, but this copy happens before that protection is in place.

I'll move the template copy ahead of the EditIndex change. I'll wrap it in a try/catch that resets the position to `start` and rethrows. That way nothing has been touched yet if it fails. The layer loader in the view uses the same pattern of restoring the position and rethrowing. A test should load with a failing allocator, starting partway into a stream. It should check that the position is back at that offset, the edit index survives, and the objects are unchanged.